Article searches hold a copy of the table's rows, and any change to the file currently means reading the whole table again. Edits made through our own connection touch only a few rows, so this is wasteful on large tables. Only the rows our connection wrote should be re-read. Results, including row order, must stay exactly as a full reload gives, even when rows move or other programs write the file.

Today `load()` clears everything, records the connection's change stamp, and reads `select * from main`. It keeps each row plus the bytes LIKE sees in the three searched fields. Probably any stamp change triggers this full reload. To re-read single rows I need the rowid, so I will read `select rowid, * from main`, strip that first column, and keep `m_rowids` ascending beside `m_rows`, which is the table's own order. I will also record the connection's rows-written count when rows are brought up, and locate the searched columns once in `m_at`. A column named rowid, oid or _rowid_ hides the real rowid, so `m_byRowid` is false in that case, and I must fall back to a full load. I will do the same when another program changed the file, and when `prepare` cannot tell a field's bytes, such as a real number.

`prepare` should turn an engine row into the dataset form and the field bytes, as `load` does. `place` either inserts a row at a position or replaces one in place. The test needs several cases: a rowid updated so a row moves to the end, an insert at rowid 0 landing first, a write by another connection, and `delete from main` through `execScript`, which empties the table without per-row reports.